Skins are authored in 96-DPI pixels, and on a scaled monitor the frame and its buttons come out at their design size: tiny at 144 or 192 DPI. Skins should be shown at the monitor's scale. Positions and sizes should grow with it, and each image should grow without smearing the frame's borders into its centre or one button state into the next. A skin may ship its own images made for a scale, and those should be used when they fit. The frame should also be able to report the area its working buttons occupy. Huge skin numbers should stay within the usual limits after scaling.

Today the compose plan works only in skin pixels. PlaceItem puts an item against the frame, CellBlit picks a button's normal or disabled cell, NineSlicePlan cuts the frame image into pieces, and ItemCanvasExtent sizes an item's canvas. None of them knows about DPI, so a skin drawn for 96 DPI is drawn one-to-one on any monitor. I want the loader to scale each item's numbers and its image for the system DPI before the plan sees them. The plan itself can then stay unchanged, working in the pixels it is given.

The image is the hard part. If I resample the frame image as a whole, the border columns bleed into the stretched centre. Rounding each border on its own can also leave a seam or an overlap where the pieces meet. So I will describe the scaling as a list of pieces. Each piece gives a source rectangle and a destination in the scaled image, with the borders scaled the same way ScaleItemFields scales the item's own numbers. A button strip works the same way, cell by cell: 26-pixel cells at 120 DPI each become 33 wide and 23 high, at 33 times the cell index. Scaling each cell alone keeps one state from tinting the next. A single-cell image, or an ordinary stretched picture, is scaled whole: 72 x 2 at 144 DPI becomes 108 x 3. At the design DPI the list is empty and nothing is resampled.

Scaling can push a coordinate past what skins are held to, so the scaled X and Y must saturate at SkinCoordinateLimit in both directions. A skin X of 30000 at 192 DPI should come out as the limit, and a Y of -30000 as its negative. The button's X of -44 must become -55 at 120 DPI and its width 33, which keeps right-anchored buttons anchored.

The test that matters most checks the scales 96, 120, 144 and 192 for a 61 x 41 frame image with odd borders. First, the scaled pieces must tile the scaled image exactly once per pixel. Second, when NineSlicePlan runs on the scaled numbers at 400 x 300, every piece it draws must read from inside exactly one scaled piece, never across a cut. Third, the frame's pieces must cover 400 x 300 exactly once. I will count coverage with a small helper that clamps each rectangle to the area. A seam or an overlap then shows up as a zero or a two, not as a crash.

The button area is separate. It is the bounding box of the items, from index 1 up, whose action is Minimise, MaximiseOrRestore, Close or NextSkin and that are not disabled, each placed with PlaceItem as if enabled. It is accumulated in 64-bit, and an empty result gives an empty rectangle. The test should show that decorations and disabled items fall outside it. With two buttons at -128 and -44, each 26 wide, on a 400-wide frame, the area is 272, 11, 110, 18. When no item acts, it is empty.

Other code has to follow. The loader needs to take a DPI, look for an image made for that scale, and accept it only when it is exactly the scaled size; a file one pixel too wide is ignored. The skin preview report should say which images are made for which scales, and should explain when a scaled image is too large to decode. The rules editor probably needs its 96-DPI layout scaled in the same way, which I still need to look at.